The coprocessor state keeps a pointer into its own window. Quick save writes that pointer as an offset and rebuilds it through a callback when loading. Keeping the pointer is redundant and fragile, because the window is always addressed at a fixed offset. Saves should still write the same value for that row, and loading should take nothing from the stream for it.

Today Coprocessor7F40 keeps windowBase, which equals window - 0x6000. Row 0x101 stores its address. On encode, encodeDerived writes the pointer's offset from the kind's base, whether or not it lands inside that base. On decode, the QuickSaveField::derive callback (deriveWindowBase) recomputes the pointer. Every access such as read8, write8, wordAt and blockCopy indexes through windowBase. The pointer only mirrors window's address, so it is state that must be kept correct for no gain. I'd drop it and have a windowByte accessor that indexes from window by offset.

The row should stay in the stream so the format does not change. Rather than a callback, a signed impliedOffset of -0x6000 on the field is enough. Encode writes that constant. Decode ignores the value in the stream. Zero means the row is a normal kept pointer, which fits because a real implied offset of zero never occurs here. The locate for 0x101 now returns window. That probably doesn't matter, since neither path reads it for this row, but it still needs a look. The Read path also gains a rowFitsMachine check, and I want to confirm it agrees with this row. Tests should check that encoding 0x101 gives the value windowBase minus window, -0x6000 (0xFFFFA000 as a 32-bit word). They should also check that loading a stream with any value in that row still leaves the window reads correct.